When the output window opens in a window (not fullscreen) under a window manager, the keyboard is often not grabbed. The window manager maps the window some time after it is created, and a grab tried before then fails, so keys can go to other clients during the show. Separately, the desktop's screen saver can start in the middle of a long show. The keyboard should be grabbed once the window is mapped, and the screen saver should stay off while the window is open and work again after it closes. The display probe should check both, including the late map.

Today the probe checks the mode switch, the override-redirect placement, the pointer grab and its release, key codes, the frame rate and the window manager's close button. It checks nothing about the keyboard grab or the screen saver. On the display side, openOutputWindow selects the show's event mask and calls XGrabKeyboard once, ignoring the result. When a window manager sits between the map request and the actual map, the window is not yet viewable at that moment, so the grab fails and is never tried again.

The display side now records a failed grab in KeyboardGrabPending and keeps map and visibility changes in the window's event mask. handleEvent retries the grab on MapNotify or VisibilityNotify until it holds. openOutputWindow also suspends the screen saver through the MIT-SCREEN-SAVER extension when the server offers version 1.1 or later, and closeOutputWindow resumes it. The probe has to exercise both. Its second connection, other, acts as the rest of the desktop.

For the late map I don't want to depend on whatever window manager happens to be running. Instead the probe plays the window manager itself. Before opening, it selects SubstructureRedirectMask on the root from other, so the window's map request comes to the probe rather than being carried out. Right after openOutputWindow returns, the grab must still be pending. Then the probe polls for the MapRequest for up to five seconds and maps the window itself. It drops the redirect mask again at once, so it doesn't keep holding other windows' maps. Then it requires presentUntil to see the pending flag clear within three seconds, since the retry only happens while events are processed. This assumes no real window manager already holds the redirect on the root; if one does, the selection would probably fail, which is something to keep in mind when choosing where the probe runs. In fullscreen the window is override-redirect and viewable at once, so the flag must be clear straight away. In both modes other must fail to grab the keyboard while the window is open and succeed after closing, the same pattern as the existing pointer check.

For the screen saver, the probe queries the extension from other, saves the current settings, and sets a one-second timeout that prefers not to blank. The fake keys sent earlier are more than a second old by then, so an unsuspended saver would come on. The probe polls XScreenSaverQueryInfo for up to 2.5 seconds and expects it to stay off. While polling it keeps calling presentFrame so the show stays live, but only while OutputWindow is nonzero. After closing, the same poll with a three-second limit must see the saver come on. For the presentFrame guard to work, closeOutputWindow needs to leave OutputWindow at zero, and that still needs a look. Afterwards the probe forces a reset and restores the saved settings, so the test machine's configuration is left as it was. If the extension is missing, it prints a note and skips these checks rather than failing.

Both files include scrnsaver.h, so the build probably needs the Xss library added to its link line for the probe and the display unit alike. I also need to confirm that the probe already has seconds() and presentUntil available.

What the tests must pin down: the grab is pending before the late map and taken after it; fullscreen grabs immediately; the keyboard is held while the window is open and free after closing; the saver stays off while open and starts again after closing.